The main window cannot be maximised, because its size is fixed and window managers refuse to maximise it. When a command finishes, the keyboard focus also ends up somewhere other than the button the user clicked. Users want the window to maximise while a normal window still keeps its layout size, and they want the focus back where it was after each command.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight). Minimum and maximum size are then equal, so window managers disable maximising. I'll set only a minimum size and resize to the layout. resizeEvent already keeps the status bar on the bottom edge, and the controls keep their places, so a maximised window just grows. A normal window must still ignore border drags. On resize, if the window is not maximised or full screen, I defer a check to the next event-loop pass, because the size can arrive before the state that explains it. I also check on WindowStateChange, and I put the window back at the place recorded in moveEvent, since a mid-drag position can't be trusted. The existing test asserting minimumSize == maximumSize must change.

For focus: SetCommandsEnabled(false) moves focus off the clicked button. In RunCommand I remember the focus before and after disabling. I restore the earlier widget only if focus hasn't moved since, the widget still exists (QPointer), and it is enabled and visible. Tests should cover mouse and keyboard clicks, plus maximising and restoring the window.